The automatic recording page needs "stop by itself" limits: a maximum duration and a maximum size, kept with the other settings. With these extra controls the page grows taller than its place in the dialog. Its lower controls must stay reachable, so focus from the keyboard, a click or a screen reader has to bring them into view.

BuildPage currently lays its column of groups directly into the page widget. If the content is taller than the page, nothing scrolls and the bottom controls get clipped. Adding a "Stop by itself" group with duration and size fields to pl_auto pushes the page past that point. I will wrap every page's content in a frameless QScrollArea with NoFocus, so Tab does not stop on the scroll area itself. Listening to QApplication::focusChanged and calling ensureWidgetVisible covers Tab, clicks and screen readers in one place, rather than hooking each control. The horizontal scroll bar stays off.

The new limit fields also need entries in SetControls, in ControlRows, in the page texts and in the fake dialog. The screenshot test should select the automatic page, put focus on edt_limit_size, and check that its visibleRegion is not empty. That confirms focus really scrolls the last control into view.